In the room menu, any change to a single room, such as a guest joining it, a rename, or an info or flag change, rebuilds every item in the list. With many rooms, each small change costs the whole list. I want a change to one room to rebuild only that room's row, with a full rebuild kept for cases that need it. Every row must still show its room's current name and the right power icon for the watching user, including when several rooms change before the menu is next built or a new room appears at the same moment.

Right now `rooms_proc` does all the work on every build that `build_due` allows. It calls `ready_list` with `rooms_filter`, sets the item count, sets the item index to 0 and then creates an item for every entry. `rooms_changed` resorts on add or mask events. For joined, name, info and flag events it probably goes through `update`, which only asks the menu to update. Nothing records which room changed, so the next build has to redo everything.

My plan is to give `menu_list` a small fixed set of touched registry places, capped at `menu_list_touched_max` (8), plus a `whole` flag. `update` sets `whole`. A new `touch` adds the record's `tb_service_table_index` to the set, skipping it if it is already there. When the set is full it falls back to `whole`, which keeps the bookkeeping small. The build then runs through one helper, `build_items`. It rebuilds everything if `whole` or `resort` is set or if `entries_valid` fails. Otherwise it looks up each touched place in `entries` and rebuilds only that index. A touched room that the filter dropped is simply skipped. Because items are no longer built in order, each build call must set its own item index before `tb_menu_new_item`, not set index 0 once. The per-room event path in `rooms_changed` should call `touch` and keep `resort` for additions.

The test needs more rooms than the cap, so it uses 12. It checks each row by looking it up by its action, not by its position. It compares the row's text with the record name and its icon with `joined(room) == anna`. The cases cover one join, one rename, ten joins plus a rename in the same tick, which goes past the cap, and a join together with a newly added room, which has to force the full path.